Raw Shift-JIS text (code page 932) whose trail byte happens to be "}" can be read either as one character or as a byte followed by a group close. Input that repeats such characters thousands of times inside hundreds of open groups must still decode to the right Japanese text, with parse time and memory staying bounded. Otherwise a hostile file could stall or bloat the importer.

The parser keeps several candidate readings when a lead byte leaves the meaning of the next byte open. It holds at most kMostReadings, lets a reading fall up to kMostBehind behind, and prunes every kStepsBetweenPrunes steps. Where readings part, it keeps the lead bytes a reading left alone, shared between readings that part later. In CP932 the pair 0x83 0x7D is one character, but 0x7D is also "}". With 900 groups left open, every such character probably creates a parting where one reading pops a group and the other does not, and that can happen twenty thousand times. The memory kept for partings is governed by kBytesForEachParting on top of kPartingsAlways. I am lowering kBytesForEachParting from 32 to 16 so this budget stays tighter under that load. I am not cutting the number of readings, because that could drop the correct reading.

The tests go into HostileStructuresStayBounded. The first case is the bare run of 20000 pairs, which must come out as U+30DE U+30F3 repeated. The second adds a one-letter group, {\i x}, after each pair, so the reading that misread "}" can no longer simply stay in step with the right one. These cases pin down the exact decoded text, not just that the parse finishes.